The manual-page test only checks that each option listed on its own line in a program's --help appears in that program's man page. The help now also names options elsewhere: in the usage lines, in a modes section (for example --campaign, --engine, --jobs), and in the journals note (--journal FILE, --no-journal). A man page could leave any of these out and the test would still pass. Every option the help mentions anywhere should be documented in the man page, so that the help and the manual cannot drift apart.

At present the test runs each program with --help and passes the output to helpOptions. That function gathers only the options laid out as option lines. For each one, the test looks for roff(o) in the man page, and it also requires at least four options. An option that appears only inside prose or a usage line, such as "navsim --campaign FILE --out DIR --engine local|ssh|slurm", is never collected. The help is being expanded with modes, keys, journals and exit status sections, so more and more options will sit in exactly the places the test cannot see.

I'll add a second scan, namedOptions, that finds every "--" in the help and reads the run of lowercase letters and hyphens after it. I'm keeping helpOptions as it is, because it backs the lower bound of four option lines. I'm not loosening the parser it uses. A simple free-text scan matches how people actually write options in prose.

There are edge cases to handle. A bare "--" followed by nothing, or by a space or an uppercase word, must produce no name. After each match, the loop restarts the search at end - 2 plus 2, so it never reads past the end of the string and never re-enters the same option. Names will repeat, which is harmless.

The help output is now captured once into a string so both scans can use it. The test should require that each name found this way appears, written the way roff spells it, in that program's page. Some man pages may need entries added for options they currently mention only in the help.